In the unit, group and brand definitions dialog, a row left without a name makes saving fail, but nothing shows the user where the problem is. Switching tabs, pressing Save, Add or Delete, or closing the dialog either does nothing visible or leaves the user on an unrelated tab. Text still open in a grid cell can also be missed when a button is clicked. Whenever a save is refused, the user should land on the right tab with the cursor editing the unnamed row's name. Typed text should always count before any button acts.

Today the dialog calls each list's kaydet in several places and mostly ignores the answer. The tab-change handler saves every list other than the active one and drops the result. btnKaydetClick focuses the grid view and then saves, again without checking. btnSilClick discards what sil returns. btnEkleClick returns silently when yeniSatir gives a negative row. reject does check kaydet and stays open on failure, but it only calls setFocus on the dialog itself and gives no hint which list refused. A refused save, which the new tab comment ties to a row still without a name, leaves the user guessing.

There are two causes. The first is that a refusal is never turned into navigation. The second is focus. The buttons take no focus, so clicking one does not end an open cell editor, and the typed name may never reach the model before kaydet runs. Only btnKaydetClick currently hands focus back to the grid. I want one small helper, duzenlemeyiBitir, that focuses the active grid's view. The Add, Delete and Save handlers and reject call it first, so the editor commits its text before anything is decided. Focusing the dialog, as reject does now, is less direct, so I replace that call too.

The second helper, bosAdaGit, takes a list and asks it for its unnamed row through bosAdliSatir. If there is none, it does nothing. Otherwise it selects that list's tab by finding its position in the same qBirim, qGrup, qMarka order the dialog already loops over. It maps the source index of the "adi" column through the grid's proxy with mapFromSource, makes that index current, focuses the view and opens the editor. Add, Delete, Save, close and tab change all call it when the list refuses. A failed yeniSatir in Add is treated the same way, since an unnamed row already there is probably why the list declines to add another. I prefer this to a message box because the user needs to type the name anyway, and opening the editor puts the cursor in the right place.

Tab change needs care. bosAdaGit calls setCurrentIndex, which emits currentChanged again. That would re-run the saving loop from inside itself, with the active tab just changed under it, and it could bounce between tabs. A member flag, sekmeDonuyor, makes the handler return early while we steer the tab ourselves. I set it with QScopedValueRollback so it resets even on an early return. The handler stops at the first list that refuses, so only one list is shown at a time, and reject does the same.

Edge cases I have to respect: bosAdliSatir may return a negative row, for example if the refusal came from the database rather than a missing name, and then focus simply stays where duzenlemeyiBitir left it. The tab index relies on the tab order matching the qBirim, qGrup, qMarka list, which the existing currentChanged loop already assumes. The header needs declarations for the two helpers and the flag. The colour and size grid on the stock form has the same focus problem, so its add, delete and save buttons should also focus their grid first.

A test should check several things. It should leave an unnamed row in the group list, switch to another tab, and see the dialog return to the group tab with an editor open on the "adi" column of that row. It should confirm the handler does not run again while doing so. Pressing Save or closing the dialog with an unnamed row should keep the dialog open on that row. Text typed in an open editor should be saved when Save is clicked without the cell losing focus first.